In the OCR dialog, the Undo button's tooltip promises Ctrl+Z, but the key does nothing. Ctrl+Z should work from anywhere in the window, including while the character entry field has focus, so users can quickly take back a mistaken answer.

Today TOCR places BtnUndo and sets a tooltip saying it forgets the last answer in the subtitle and asks about its character again, with "(Ctrl+Z)" at the end. Nothing binds that key to the button, so the tooltip describes a shortcut that does not exist. The simplest fix is to give the button the platform undo sequence through setShortcut(QKeySequence::Undo). That keeps the binding next to the button and its tooltip. A separate QShortcut or QAction would be a second object to keep in sync.

The catch is the character entry field. A line edit probably handles Ctrl+Z itself as text undo and takes the shortcut before the window-level one fires. I need to check that the dialog's eventFilter passes Ctrl+Z on rather than letting the edit keep it, and add a note saying so. A test should send Ctrl+Z while the edit has focus and confirm that the last answer is undone, not just the typed text.